When an ECG trace goes outside its clip band, the strip drawing breaks the line. It draws up to the band edge, leaves a gap while the signal is outside, and then restarts from the edge. The columns after the trace comes back are put in the wrong place, sometimes still on the edge. Every strip also starts with a zero-length segment at its first point. A trace that leaves the band should stay one unbroken line that runs along the band edge while outside. The first column back should sit at its real value, so the waveform and any measurement of it stay correct.

Today DrawStrip places one point per column, and each column's y is the mean of its samples. It starts with a MoveTo to the first column and then a LineTo to that same point, so every strip begins with a segment of zero length. The expectations pin this down in the mean-of-samples test and in the marker test. Clipping works by cutting the line. With samples 0, 50, 200, 200, 50, 0, 0 and a band from -150 down to -350, the line runs to -150 at column 20, then nothing is drawn at column 30. Next come bare MoveTos at columns 40 and 50, both on -150. Drawing only picks up again at column 50, still on the edge. Column 40, whose value of 50 should be at -250, is never drawn, and column 50 is drawn on the edge and not at -300.

The cause is that the code treats "outside" as "pen up" and treats getting back in as "start a new subpath from the edge". The bookkeeping for the return is off, so the first columns back take on the edge's y. The gap is not what a chart recorder does either. A pen that hits its stop slides along the stop and does not lift.

I could keep the break and just fix the resume logic. I'd rather clamp. Each column's y is limited to the band, and after the one MoveTo every column gets a LineTo. That removes the separate state for outside and re-entry, which is where the bug lives. It also gives one continuous polyline. The zero-length segment at the start goes away too: the first column is the MoveTo and each later column is a LineTo. DrawStrip should still return the number of columns drawn, which here is the sample count.

I have three edge cases in mind. The first is a run of columns above the band: they should all lie on -150, and the first column back should be at -250. The second is a spike only one column wide: that column touches the edge and the next one is back at its value, with no break between them. The third is a trace going out below the band: with a band from 0 to -250, a column at -300 lies on -250. The existing test for a trace that starts outside the band already expects the first point on the edge. I need to check that its expected steps still hold once clamping replaces the old start logic.

Other expectations in this file that list a MoveTo followed by a LineTo to the same point need that duplicate dropped. That applies to the mean-of-samples test and the marker-sample test. Pen restoration and the wave pen on the last primitive should not change. The report and window paper tests now measure a 1 mV step of the trace in millimetres. A trace that gets clamped or cut in the wrong place could throw that off, so those tests need to pass with the new drawing.

The test replaces the old single case with a table of cases: out above for two columns, a one-column spike, and out below. Each case gets its own fixture and a strip width of ten units per sample. It checks the returned count and the exact list of steps, with the case name in each failure message. Each list must have exactly one MoveTo, at the start, so any break or duplicate point shows up as a failure.